Writing the tool material library text is slower and does more work than it needs to. Plunge blocks that repeat the previous block's settings are already copied from the text written before, but the cutting-data ([Tech]) and output ([Outs]) blocks are still formatted field by field for every material. In a library these are usually identical, because every material starts from the built-in settings. Identical [Tech] and [Outs] blocks should be reused the same way. The output must stay byte-for-byte the same, including the two spellings of the air-blow key.

ToolLibText writes the global materials and then each tool record's materials. For plunge blocks, WritePlunges keeps a TPlungeWritten record: a pointer to the last plunge written, plus the offset and length of its body in the text. When the next TToolPlunge compares equal, it calls W.Repeat(From, Count) and does not format the fields again. WriteTech and WriteOuts have no such shortcut. Each call formats roughly a dozen integers, reals and booleans, one field at a time. Most materials carry the default cutting data and outputs, so almost all of that formatting reproduces text that already sits a few hundred bytes back.

The remembering logic is the same for all three block kinds; only the record type and the body differ. So I'll make the record a template, TWritten<R>, holding Rec, From and Count. I'll also add a helper, WriteOnce. It takes the writer, the record, the last-written slot and a lambda that writes the body. If the slot's record equals this one, it repeats the earlier text. Otherwise it notes the current length, runs the lambda and stores the new span. WritePlunges becomes one user of this helper, and WriteTech and WriteOuts become the others. Copying the loop into each function would mean three copies of the same bookkeeping, each free to drift.

The boundaries of each repeated span need care. For plunges, the "[PlungeDef]=p" line has to stay outside the span, because the index differs between blocks. That line is written before WriteOnce is called. For Tech and Outs, the whole block from the opening tag to the closing tag goes inside the span, since nothing in it depends on the block's position. Equality relies on operator== of TToolTech and TToolOutputs. Equal values must produce the same text, as the plunge comment already notes for 0 and -0. Because the cache compares values and not pointers, a record that differs only in sign of zero is still treated as equal. I should check that the Real writer prints -0 as 0 so the copied text matches. The existing test expects no "=-0" in the output, which suggests it does.

One pitfall is in WriteOuts. The global list writes the air-blow key as "AirBlowUse=", while the tool records' lists write "AirBlowuse=". Two outputs that compare equal therefore produce different text depending on which list they belong to. If one slot were shared, a record's block could copy the global spelling. So ToolLibText needs two slots, lastOuts for the global list and lastRecordOuts for the records. I'll add a comment on WriteOuts saying the slot must belong to the same key. The Tech blocks are written the same way in both lists, so one lastTech slot can serve both, like lastPlunge already does.

The stored pointers point into Glob.Material and Glob.ToolLib. Nothing changes those containers while the text is being built, so the pointers stay valid for the length of the call. The reserve estimate, 3600 bytes per record, can stay as it is.

The test for plunge blocks should be broadened to cover all three kinds. It should change a single Ap value in one record's Tech and check that "Ap=3.0" appears exactly once. Then it should set OfukUse on one record's outputs and check the counts of each spelling: one "AirBlowUse=FALSE" from the global list, four "AirBlowuse=FALSE" and one "AirBlowuse=TRUE". Those counts would catch a shared slot that leaked the wrong key. The round trip through Read must still return equal materials and libraries.